The skyline decomposition benchmarks report their figures with nothing said about what the numbers should be read against. Nobody reading them learns which runs pair up or what rates are expected on the beam case. When the decomposition of the positive definite beam matrix fails, the run only marks that benchmark as skipped and carries on, so a broken factorisation can pass unnoticed. The output should state what to compare and the targets. A failed decomposition should make the whole run fail loudly.

Today, when Decompose in the timed loop returns false, the code calls state.SkipWithError("decomposition failed"). Substitute does the same before it returns early. Google Benchmark then reports that one benchmark as errored and goes on with the rest, and the process probably still exits normally. But MakeBeam builds the profile as symmetric positive definite by strict diagonal dominance, so a failure can only mean the factorisation is wrong. The other figures from such a run describe a broken computation. Skipping is the wrong signal. I want a single [[noreturn]] helper that prints a clear "wrong result" message to stderr and calls std::exit(1). Both the timed loop and the setup in Substitute will call it, and I need cstdio and cstdlib for that. Because the helper never returns, the early return in Substitute can go. Throwing an exception instead is less predictable inside the benchmark framework, so exiting is simpler.

For the comparison notes, I add a namespace-scope constant whose initialiser calls benchmark::AddCustomContext. That puts a "compare (skyline)" entry in the context header printed above the figures. The entry says OneCore pairs with AllCores and Avx512 with Avx2, and gives the targets for the 200x20x20 beam: 50 GFLOP/s on one core with AVX-512 and 150 GFLOP/s on eight. It also notes that these are absolute rates on a quiet machine. Marking it [[maybe_unused]] keeps the compiler quiet. The other benchmark files get the same pattern, each with its own key so the entries don't clash when they are linked into one binary.

A check should confirm that the context line appears in the output header. It should also confirm that a forced decomposition failure makes the process exit non-zero with the message, rather than reporting a skipped benchmark.